Pressing Shift+Enter to insert a line separator in a paragraph that is already at the split limit leaves that paragraph longer than the limit. The separator should count like any typed character: the paragraph gets cut, and a single undo reverts both.

In keyPressEvent I work out `grown`, the length the paragraph would reach, for Backspace and Delete joins and for typed text. Text only counts when typesText(event) is true. The InsertLineSeparator sequence does not seem to be covered. Its event->text() is probably a carriage return, so it either fails typesText or would be inserted as the wrong character. Either way the separator goes in without the cut, and the block ends up past SplitLength. I add a branch that counts it as one more character. Inside the grouped edit, I insert QChar::LineSeparator directly rather than event->text(). That way the document gets U+2028 and the cut and the insert share one undo step. The QTextLayout include looks unused here, so I drop it.

Tests should type InsertLineSeparator at a paragraph exactly at the limit. They should expect the limit plus U+2028 across more blocks, with every block no longer than SplitLength. Undoing once should restore the original text in one paragraph.